Exporting the time-and-attendance history to CSV is slow for big views, such as a month of register rows in the detail layout. For every row and every column, the export looks the column up by its name again, re-checks whether the column holds a person's text, and rebuilds the regional text for times and dates. Those times and dates repeat heavily across a month. The export should produce exactly the same file as today, with the same columns, the same regional formatting and the same spreadsheet-text protection on Name, MobileNo and PayrollNo, but noticeably faster on large histories.

Today exportHistory walks every row of the cursor. For each row it builds a fresh string and calls a local lambda once per column name from either detailColumns or summaryColumns. That lambda calls rec.value(column) by name, formats the value with core::fileForm against view.regional(), and compares the name against "Name", "MobileNo" and "PayrollNo" to decide whether to wrap the text with core::asSpreadsheetText. The lookup by name and the name comparison depend only on the column, not the row, yet they are recomputed for every cell. A month's register also contains the same clock times and dates over and over, so the regional formatting work is largely duplicated.

My plan is to resolve the columns once before the loop. I take a probe record from view.record(), ask it for fieldIndex of each name, and store the index together with a flag saying whether the column holds a person's text. Rows then read values by index. This assumes every row from rowAt shares the field layout of that probe record, which seems probable for a single cursor, but the store code still needs a look. To choose the column list I use a std::span over either array, so there is a single loop and not two near-identical branches.

For formatting I add a small memo keyed on the value's kind and its realPayload, and I use it only for Time and Date values. Those are the values that repeat. Text and numbers go straight to fileForm, because caching them would mostly grow the map without saving work. The regional settings are fixed for the whole export, so a cached string stays valid. I also reuse a single line buffer and clear it each row rather than allocating a new one.

The edge cases need care. Two values with the same double payload but different kinds must not collide, which is why the kind is part of the key. A column name missing from the record would now produce whatever fieldIndex returns for a missing name instead of failing per row, so I should check that. An empty view still writes only the header. A test should export both the detail and summary layouts over rows with repeated times and dates and confirm the output matches the old format byte for byte, including that the person columns still get the spreadsheet-text guard.